When the AAX host is done with our plugin GUI, the editor is never torn down properly. The host's view container can stay held after Uninitialize, so the host's view object is never freed. The processor is also never told its editor is going away. Attaching and detaching a view repeatedly should work cleanly, and Uninitialize should release everything the module holds.

Today the GUI class only cleans up in its destructor. There it deletes the view container if one is set, then just nulls the editor. It never removes itself as a mouse listener from the editor, and it never calls the processor's editorBeingDeleted. There is also no Uninitialize override, so a host that calls Uninitialize before Release gets the base behaviour. As far as I can tell that does not drop our view container or the editor. The host's view then probably keeps a reference, which is exactly what a refcount check would catch. I will put the teardown in one private helper, deleteEditor. The destructor and a new Uninitialize override will both use it. Uninitialize first clears the container with SetViewContainer(nullptr), then deletes the editor, then chains to AAX_CEffectGUI::Uninitialize.

The helper must unhook the mouse listener and notify the processor while the editor still exists, and it has to handle a null editor so that calling it twice is harmless. MouseListener inheritance becomes public. I still need to check why the listener registration needs that. The test should attach and detach a view twice, checking the view size 940x589 and the highlight call each round. It should then confirm that Uninitialize succeeds and that the view's final Release returns 0.